The configuration page has no way to set how many backups to keep: the last few, and per day, week, month and year. Users need whole-number fields for these counts, with a way to preview what would be kept, so they can control backup retention from the form.

The widget factory already builds line edits, check boxes, check lists, list views and buttons from a named control design, each applying the design afterwards. None of these fits a retention count. A line edit with a validator would work, but the user would have to type, and the form state would return free text. So I want a spin box built the same way. It takes the range 0 to 9999 and starts from the design's text parsed with tryStrToInt, falling back to 0 when the text is not a number. Then applyDesign sets the rest, just as the other factories do.

Other code has to follow. The header needs a forward declaration and the function. QtFormState's text and storeText must handle a QSpinBox before the QLineEdit cast, so the value reads back as an integer string, and stored text that is not a number becomes 0. The config page lays the five spin boxes out in a grid with a preview button. A test should cover a non-numeric design text giving 0, and a value round-tripping through storeText and text.